The operating-system wrapper sits inside the text layer. The text layer reports failures as Polish messages, while the wrapper works in raw errno values. Because they share one namespace, the OS abstraction, the descriptor owner and the path-separator helpers cannot be used or tested apart from the text code. Their error rules are also mixed up: some calls return an errno and others set it. I want the OS-facing pieces to form a layer of their own with one error convention, documented at the top of each layer. Callers should have one clear rule to follow.

Today the text layer's file header includes its own os header and defines Fd, an owner of file descriptors that closes through os().close(). openForReading returns that type, AtomicFile holds one, and AtomicFile's directory-taking constructor and replaceTarget overload take a Directory from the same namespace. The os header defines the path separator, the Os interface, FileType and related types. Its error contract is uneven. listDirectory returns the errno itself, realpath returns an empty string and sets errno, and most calls return -1. Callers have to remember which form each call uses, and removeDirectory in the undo code reads the error from the return value.

I am moving the OS abstraction into a platform namespace with its own header. Fd goes there too, because it is only a wrapper around os().close() and has no link to FileError. The rule for that layer is simple: -1 and errno, nothing thrown except on memory exhaustion or a system without Polish collation. realpath becomes an int-returning call with an out parameter, and listDirectory's comment changes to say -1 on failure. The text layer keeps its own rule. Failures the user must see are thrown as Failure, or as FileError when a file is named, with Polish UTF-8 messages. I am writing that rule at the top of this header so each function only has to say what it leaves behind.

Another option is to keep Fd here and only rename the namespace. But Fd needs nothing from the text layer, and leaving it here would make platform code depend on text. In this header the signatures just become platform::Fd and platform::Directory. The include switches to the new os header. The processUmask helper in the implementation file has its own lookups and leaves too; it probably belongs with the process header the implementation now includes.

Every caller has to follow the move. That includes the undo code's backupName and directoryIn, which use the separator, and removeDirectory, which must now check for != 0 and read errno. Any test Os fake that overrides realpath or listDirectory needs its new signature. Tests should pin down that a failing listDirectory or realpath returns -1 with errno set, and that ENOENT from listDirectory is still treated as an absent directory. They should also check that openForReading still throws FileError naming the path, and that Fd closes exactly once after a move.